The editor document mixes picture-editing rules into one large class. Today it decides itself whether a sheet can be edited, refuses edits when the datafile could not be read, and scans for mask-only cells. This makes the rules hard to test and reuse. The document should keep the same behaviour and messages while this logic lives somewhere it can be exercised alone.

Right now EditorDocument carries two private helpers. refusedWithoutDatafile gives a failed Outcome naming files.data and datafileError whenever that error is non-empty. refusedAsSheet accepts a sheet only if it is at index 1 or higher, below the entry count, and of type DAT_BITMAP. Otherwise it builds the message with SheetRefusal::notASheet. Operations like addSheet call these helpers first and then import pictures and build edits inline. maskOnlyCells scans bitmap pixels itself. All of this sits inside the document, so checking it means building a whole document.

I'll replace both refusal helpers with one sheetEdits() accessor. It builds a SheetEdits from the datafile, files.data, datafileError, parts and selection as they stand at that moment. Building it fresh on each call, not caching it, means it always sees the current entries. The pixel scan moves to MaskOnlyCells::of. Tests should pin down that entry 0 still gets the background hint, that an unreadable datafile still refuses with the same text, and that cells that fall outside the bitmap are still skipped.